In the browser build, pressing a key for an accented Latin letter such as é, ë or Æ, or for ß, types nothing or the wrong thing, because the program takes only ASCII in its fields. These keys should type their plain letters instead: "e" for é, "AE" for Æ, and "ss" for ß. That way users on German, French and similar layouts can fill in names and words naturally.

Right now KeyWordForDomKey hands back at most one word. For a single-character key, it decodes the UTF-8 and asks KeyWordForCharacter for the code page 437 word, which means é comes through as a CP437 glyph rather than the plain "e" the fields accept. ß needs two words, "ss", and an optional cannot hold two. So I am changing the function to return a vector and renaming it KeyWordsForDomKey. The single-character path will go through the shared AppendKeyWords helper, which tries the plain letters first and then the CP437 word. Paste text and the terminal decoder go through the same LatinBase mapping, so all three input paths will agree. An empty vector now takes the place of nullopt wherever the key is left to the browser: Ctrl-R, a lone Shift, and a named key pressed with AltGr.

Ctrl-S still maps to F10. A named key pressed without modifiers still gives its single word. AltGr still types its character. A key string longer than one character, such as "Dead", still gives no words. Callers that used the optional need a look so they feed every word in the vector. The header comment needs the same update. The fuzz target should check that a key event never yields more than two words and that every character word it yields is a text word. A unit test should show that ß gives two "s" words and é gives "e".